The Loop subdivision rules spell out every weighting twice, once for positions and once for normals. Each rule fetches, weighs and sums both attributes side by side. That makes it easy for the two to drift apart, and a rule's topology work gets tangled with its arithmetic. The one-ring walks are also written separately here and in the limit-normal code, with their own step limits and fault reporting. I want each rule to work out, once and from the topology alone, which points it weighs and how, and then apply that to positions and normals alike. Results must not change, and ring walking and fault reporting should be shared.

Right now `edgePoint` reads p0, p1, n0 and n1 through `positionOf` and `normalOf`, then builds a midpoint or the 3/8–1/8 blend for both attributes. `vertexPoint` dispatches to `boundaryVertexPoint`, which finds B1 and B2 with `firstBoundaryHalfEdge` bounded by `stepLimit_`, or to `smoothVertexPoint`, which has its own twin-next loop that sums ring positions and ring normals and faults if the ring never closes. So every formula is written twice, and two ring walkers live in this file alongside a third in the limit-normal code.

The shared helper `firstBoundaryHalfEdge` is going away in favour of a common ring walker that reports its own faults. This file has to move to that walker whatever else happens. The step limit goes with it, so `stepLimit_` has no reason to stay. While I'm touching every rule, I'd rather split topology from arithmetic. A small mask value can record a kind (midpoint, smooth edge, boundary vertex, keep, smooth vertex), the position indices a–d, beta and keep, and for the smooth vertex a pointer to the ring indices. One `apply` then evaluates it over any attribute array with a bound. `applied` calls it on positions and normals. The option of leaving the duplicated arithmetic and only swapping the walker keeps the drift risk. Making the rules generic over an attribute accessor would still run the topology twice, and that is actually wrong for edges, because `edgeMask` decrements `edge.sharpness`. The mask has to be worked out exactly once per point. That is also why `edgeMask` stays non-const.

Out-of-range handling needs to come out the same. `positionOf` and `normalOf` gave the zero vector both for a missing record and for an index past the list. `indexOf` now maps a missing record to UINT32_MAX, and `apply`'s lookup treats any index at or above `count` as zero. So an invalid record, a short normal list, or no normals at all still yields zero, as the header promises. The boundary-vertex fallback stays the vertex itself: b and c start equal to a. The previous code faulted when no boundary half-edge turned up. The new walks use `RingEnd::kNever`, so I still need to check that the walker reports a fault on a broken or exhausted walk the way `firstBoundaryHalfEdge` returning NONE did. The smooth ring uses the walker's default end, which probably reports a ring that does not close back to the start, in place of the old `closed` flag. Faults should keep carrying the "subdivision" operation name.

The ring indices go into a mutable member `ring_`, so the smooth case does not allocate per vertex. The mask points into it, which means a mask is only good until the next `vertexMask` call. `applied` consumes it straight away, so that's fine, but a rules object can't be shared across threads. The arithmetic order matches the old code: the edge blend is (3(a+b)+(c+d))·0.125, the boundary blend is (b+c)·0.125 + 0.75a, and the smooth vertex is beta·sum + keep·a with the ring summed in walk order. Results should match bit for bit.

On the header side, `positionOf`, `normalOf`, `boundaryVertexPoint`, `smoothVertexPoint` and `stepLimit_` give way to `indexOf`, `applied`, `edgeMask`, `vertexMask` and `ring_`. The limit-normal code drops its own fault helper and step limit and uses the same walker.

Tests should pin down exact equality with the previous outputs on a closed mesh at valences 3, 4 and 6, on an open mesh's boundary vertices and edges, and on a crease edge. The sharpness on a crease must drop by exactly one per `edgePoint` call. Empty or short normal lists must give zero normals. A deliberately broken twin link must still produce a single fault report naming "subdivision" and the vertex's position index, with the fallback result.